Filmstrip frames and thumbnails reach the rest of the editor only as PNG bytes, so whoever shows them must decode them again, and a frame shared by several times or scenes is decoded once per use. The filmstrip functions and the thumbnail function should hand out ready pictures that still carry their PNG bytes. Identical frames should share one image, and what is stored per file should stay plain PNG bytes. That keeps drawing cheap and memory lower without changing which frames a filmstrip gets.

Today `filmstripFrames` asks the grabber for each wanted time in ascending order and turns each new picture into PNG with `pngData`. It tracks the last `cacheKey` so that a repeated frame reuses the last `QByteArray`. `FilmstripFrames` maps source time to those bytes, and `filmstripFrom` and both `filmstrip` overloads return vectors of `QByteArray`. Sharing the bytes saves encoding, but every consumer still decodes each entry. A frame repeated across many times is decoded again wherever it is drawn.

I plan to make the frame type the `Picture` type from `editor/analysis/Picture.h`, which holds the image and can give its PNG. `FilmstripFrames` then maps time to `Picture`. The loop keeps the last drawn picture in an optional and draws a new one through `coveringPicture` only when none exists yet or the cache key changes. The old `lastPng.isEmpty()` test becomes a plain "no picture yet" check. A failed draw still leaves that time out, and `stop` still ends the loop early. `thumbnail` gets the same return type.

I do not want the per-file results to hold images, so `FileResults` should go back to a map of time to PNG bytes and drop its include of the filmstrip header. The analysis can then decode stored bytes once per shared buffer, keyed on the buffer's data pointer, and encode back to PNG when it saves. All callers of `filmstrip`, `filmstripFrom` and `thumbnail` probably need a look as well.

Tests should pin down three things. Times that get the same frame from the grabber end up with one shared picture. Photos and a count below 1 still give no frames. A time whose frame cannot be drawn is still absent.